The X11 menu tests each carry their own inline code for two checks. One asks whether another client is holding the pointer, which is how a menu loop's grab shows up. The other finds which popup windows are on screen. The toolbar menu test already spells out the grab probe inline. These checks should live once on the shared X11 test fixture so every X11 test can reuse them.

Today the toolbar menu test detects a menu loop's grab with its own lambda. It tries XGrabPointer on the root window, ungrabs if the attempt succeeded, syncs, and treats AlreadyGrabbed as meaning someone else holds the pointer. I'll move that exact probe into a static member of X11Fixture, PointerGrabbedElsewhere, and have the test pass it to WaitUntil. The behaviour stays identical, including the XSync that makes the ungrab reach the server before the next poll.

I also want a plain way to see the popups that are showing, so I'm adding ShownPopupRects. It walks the root's children with XQueryTree and keeps the ones that are viewable and override-redirect, each as a TRect in root coordinates. If XQueryTree fails, it returns an empty list. It frees the children array only when one was returned. Both helpers stay static to match OverrideRedirect and the others, and both are declared in the fixture header. The existing menu test, now using the shared grab probe, should keep passing unchanged.